The tests pick the interface language by bare integers such as 0, 2 or 3. A reader cannot tell which language a case checks unless they recall that 0 is French, 1 English, 2 Italian, 3 German and 4 Spanish. The failure-text test in this file is one example: its cases carry an int language next to French, German or Italian expected strings. Each case should name its language plainly, so that a wrong pairing stands out when reading the test and a test failure reports which language it is about.

In the failure-text test, each case struct holds an int language. The values are 3 for the German ENOSPC message, 0 for the French "too large" message, 4 for Spanish, 2 for the two Italian cases, 0 again for the reason that matches no pattern, and 1 for English. Elsewhere the tests hard-code loops over 0 to 4, keep their own arrays of language names for messages, and call browserTabSuffix, mannequinKindLabel, TForm3 and TForm13 with integers. The root cause is that the language is an int. The mapping from numbers to languages lives only in the reader's head.

The translations namespace is getting a Language enum whose values are named French, English, Italian, German and Spanish, plus a Languages sequence to iterate over. Here I add a using-declaration for translations::Language, change the struct field's type, and replace each integer with the enumerator it stands for. The strings I compare against must not change. I check each pairing against the text: "kann nicht geschrieben werden" is German, "Impossible de lire" is French, "No se puede abrir" is Spanish, "sola lettura" and "Impossibile scrivere" are Italian, and "Permission denied" is English. The case with no known kind stays French and must still come back untouched.

FailureIn must accept a Language. That signature change, and the change to other callers, happen alongside this file and probably still need a check. The test should keep pinning the same points as before. The frame and reason are translated together. A quoted name that contains a colon stays whole. An unknown reason passes through in French. English passes the system text through unchanged.